The Archivo menu has no list of recently used workspaces. The only one remembered is the last opened, so anyone who moves between several rental databases has to browse for each file every time. I want the menu to list the last four workspaces, newest first, above "Salir", so one can be reopened with a single click. A listed file that has since been moved or deleted should be explained to the user and dropped from the list. Separately, "Guardar como", making a backup and restoring one all finish without saying anything. Each should tell the user that it is done and where the file is.

Right now the document writes a single "Ultimo" entry under the recent-files settings group, and CrearBase is one of the places in this file that writes it. AbrirBase swaps in the new database, sets the path and title, and emits BaseAbierta, but it does not record the file anywhere beyond that. GuardarComo calls Reabrir after CopiarA and ignores the result. CrearCopia and RestaurarCopia are silent when they succeed, and the existing tests even assert that no messages appear. The plan is to keep the list itself in the settings layer, with accessors to read it, to move a path to the front, and to remove a path. Then I call the "put first" accessor from every place where a workspace becomes the current one: after a successful AbrirBase, in CrearBase, and in GuardarComo only when both the copy and the reopen succeed. Because RestaurarCopia opens through AbrirBase, a restored file is recorded without extra work.

Opening from the menu needs its own entry point on the document, AbrirReciente. If the file is missing, it warns the user, removes the entry and calls Cambiado so the interface refreshes, and the open workspace stays as it is. Otherwise it goes through the normal AbrirBase, so upgrades and error handling match any other open. I prefer this to leaving the missing file for AbrirBase to fail on, because that path would keep the stale entry. On the frame side, the menu rebuilds the entries each time it is about to show, inserted before the separator above "Salir", so no signal wiring is needed to keep it current.

The tests should check several things. Opening five workspaces and then reopening the third leaves four entries, newest first, with no duplicates. Deleting a listed file and choosing it gives one warning, drops that file from the list, and leaves the current path unchanged. Save-as lists the new file ahead of the old one and gives one message naming it. Backup and restore each give exactly one message naming the copy.